Named regions drawn on a picture stay put when the picture is rotated, flipped, cropped or resized. After a quarter turn, a flip, a crop to the selection or a resize, every region still holds its old coordinates, so it now covers the wrong pixels, or lies partly off the picture. Any analysis run on those regions then measures the wrong area. After any of these geometric edits, each drawn region should move with its pixels. When an edit fails, the regions should stay exactly as they were.

Right now, `run_editing_command` sends rotate-90, rotate-180 and both flips through `refresh_on_success(run_editing_step(...))`. `crop_to_selection` does the same with the crop command. `resize_picture` runs its step and then calls `reload_working_copy()` whether or not the step worked. None of these paths tells the region list anything, so the regions keep coordinates that belonged to the old geometry. The region list form gets a `on_picture_edited(const PictureEdit&)` entry, reached through `Application::regions_follow`, which does nothing when there is no region panel. Each geometric edit has to describe itself with a `PictureEdit` and hand it over, but only after the step has succeeded.

The four turns and flips, plus crop, follow one pattern, so I'll give them one helper, `run_geometry_step`. It takes the command line and a partly filled `PictureEdit`. It stamps the edit with `map_.width` and `map_.height` before running, because those are the dimensions the region coordinates live in. If `run_editing_step` returns a negative result, it returns without reloading. This matches what `refresh_on_success` does today. On success it reloads and then calls `regions_follow`. I could instead bolt a follow call onto `refresh_on_success`, but that function only sees an int and knows nothing about the edit, and it has other callers.

Crop needs an offset. `CropBox` is built from the selection with `map_.height`, and it appears to measure from the bottom (`bottom`, `height`). Regions, however, probably count rows from the top. So the top edge is `map_.height - box->bottom - box->height`, and `left` carries over directly. Getting this wrong would shift regions vertically by a mirrored amount, so it deserves a close look. Resize can't use the helper. The new size depends on the factors and on rounding by the tool, so I take it from `map_` after the reload. I keep the reload unconditional so its current behaviour doesn't change. If the step failed I return before touching the regions. Otherwise I fill in `new_width` and `new_height` and follow.

Tests should check several things. A quarter turn, a half turn and each flip should map a known rectangle to its expected place, using the pre-edit width and height. A failing step should leave the regions untouched and should not reload for the turns, flips and crop. A crop should shift regions by the converted top-left corner, and a region outside the crop needs its outcome defined inside `edited_region`. A resize should scale by the real reloaded dimensions. The list should not report a change when it is empty, and mask regions should keep their file.